When hidapi fails to come back after one exclusive OTA phase, a later exclusive phase that does restore it should leave the manager fully working again. That means it can connect devices, and unplugging a device still starts a hot-plug rescan. Today nothing checks this, and hot-plug may stay silent after such a recovery.

The existing test forces the hidapi restore to fail after an exclusive OTA phase. It then checks the two warnings ("HID系统初始化失败" and "hidapi 恢复失败（OTA 独占结束后）") and checks that connectDevice answers "HID 子系统未初始化". It stops there. It never shows that the manager can recover from this state, and recovery is the case that matters in the field. A failed restore probably tears down or never restarts the hot-plug machinery. Then a later successful suspendForExclusiveOta/resumeAfterExclusiveOta cycle could bring hidapi back while hot-plug events no longer lead to scans, and nothing would notice.

I'll extend the same test rather than write a new one, because the broken state it already builds is exactly the starting point I need. After a second suspend/resume pair, connectDevice on the headset must succeed. Then I note api().enumerateCalls(), unplug the receiver, raise lastHotplugSource(), and QTRY_VERIFY that the count grows. Using lastHotplugSource() matters because the recovered stack probably registers a fresh source. If the test fails, the resume path probably has to re-arm hot-plug too, and that still needs a look.